When a reminder is changed both here and on the server, the newer change should win the conflict. Today "newer" compares the server event against the reminders file's modification time. Any edit to any reminder bumps that time, so an unrelated edit can make an older local change win wrongly. Each reminder's change should be dated on its own.

Right now PlanSync settles a two-sided conflict by checking the event's LAST-MODIFIED, held in e.modified, against SyncInput::localModified. SnapshotForSync fills localModified from the reminders file's mtime. That is one timestamp for the whole file, so touching reminder A makes an older change to reminder B look newer than a server edit of B. I'll give LocalReminder a per-reminder `changed` time in UTC, invalid when the reminder still matches its event. I'll drop localModified from both SyncInput and SyncSnapshot, and serverNewer will compare against here->changed.

The time has to be the moment the change was first seen here, not the file mtime at each sync. So it has to persist. I'll keep it with the event links, adding the fingerprint seen and the time to the link line only while the change is unsent, and record it at snapshot time. If the reminder changes again to a different fingerprint, the clock restarts. If it changes back to match its event, the record is cleared. Refused links get no time. Links lines with five fields must still load, and partial extras should be ignored. SyncReminders goes away. Tests should cover an unrelated edit not deciding the winner, a server edit made after the local change winning, and restarting and clearing the time.